The help test helpers that backdate a file's last-write time name their duration parameter after the helper itself. Inside the body the parameter hides the function name, which is confusing to read and likely trips shadowing warnings in stricter builds. The parameter should get a distinct name, and what the helpers do must stay exactly the same.

In this file, `Age` takes a path and a `std::chrono::hours` that is also called `Age`. It opens the entry with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders work as well. It takes the current FILETIME, subtracts the hours converted to 100-nanosecond ticks (`* 60 * 60 * 10'000'000`), and writes that back as the last-write time through `SetFileTime`. Because the parameter shares the function's name, `Age.count()` inside the body refers to the duration and not the function. That is legal, but it reads oddly and is the kind of shadowing a warning flag probably reports. I rename the parameter to `Back`, since it says how far back the time goes, and update the comment to match. Renaming the function instead would mean touching every caller.

The POSIX twin in the other test file has the same clash and gets the same rename. In that same file, `GuidName` passes an `int` to `%012X`, so I cast it to `unsigned` to match the format. The parameter type, the arithmetic and the calls all stay as they are, and callers pass the duration positionally, so nothing else needs to change. No new test is needed. The existing aging tests should keep passing unchanged.